kamkes speaks to its user only in English: errors, warnings, the usage and the help. The report, though, is Turkish, and Turkish is the default for everything else. `--lang en|tr` already exists but does not reach these texts, and `--check` and `--fields` do not accept it. Every message, diagnostic, usage and help text should come in Turkish by default and in English with `--lang en`. That includes "error/warning" in `--check` output, the names of records in fault places, and what the system reports for a failed call. Each text must reach the console in the console's encoding, code page 857 or UTF-8.

Today every function in the `msg` namespace builds English text directly. Some callers pass English fragments in as well: `endOfInputAtPrompt` takes "data file" or "output file" as a string, and `recordPlace`/`fieldPlace`/`endOfFileAt` take a label the caller has already formatted as "record 4" or "readings record 5" through `recordLabel`. `exportIsKeptFile` takes a role word. Even if I translate the message bodies, these fragments would stay English. So those parameters have to change. `endOfInputAtPrompt` takes a bool for which prompt it is. The record functions take the `RecordSpec` and the repeat number, and a new `recordName` names the record in the run's language. Two small functions give the role words. The check code then calls `msg::recordPlace(at.test, rec, at.reading)` and no longer calls `recordLabel`.

For the language I want one process-wide setting, like a C locale. `setLanguage` is called once from the command line before anything is said, and it is Turkish until then. The alternative is to pass a `Lang` into every one of dozens of message functions, which would touch every caller for no gain. A global is awkward in tests, so I add a `LanguageScope` that sets a language and puts the old one back.

I put the texts in a single catalogue of key, Turkish and English entries with placeholders `{1}` to `{9}`, and `text(key, args)` looks a key up and fills the placeholders. Keeping both languages side by side in one table means a missing translation is visible at once. It also lets a test walk `messageCatalogue()` and check that every entry has both texts, that the keys are unique, and that the two texts use the same placeholders. The usage text gains `[--lang LANG]` on the `--check` and `--fields` forms. Since those two now combine with more than `--utf8`, `combinesOnlyWithUtf8` becomes `combinesOnlyWithConsoleOptions`.

Encoding is the other half. At present the check code converts slip texts and titles to the console encoding with `outsideText(..., enc_.console)` before they go into a message, which mixes encodings inside one string. Instead every message is UTF-8 from end to end, and encoding happens only where a line is written: `consoleLine` encodes a finished line for the console. Text quoted from the data file may be CP857 or UTF-8, so `quotedText` leaves valid UTF-8 as it is and reads anything else as code page 857. `Diagnostics::write(ostream&)` becomes `lines()`, which returns UTF-8 so the caller can encode it. `severityWord` gives "hata"/"uyarı" in Turkish, as Turkish GCC does.

Two edge cases need care. The first is running out of memory: the old `kOutOfMemory` was one constexpr English string. `outOfMemory()` must still allocate nothing, so it returns a view of a fixed text, probably one per language and console encoding. The second is `strerror`, which answers in the C library's language, so `systemError` has to map the errno values we can meet to both languages rather than trust the locale.

The tests should run each message under `LanguageScope` in both languages and pin the exact Turkish and English texts, including record names such as "title line 2". They should check that a CP857 title quoted in a warning comes out as correct UTF-8 and then as correct CP857 through `consoleLine`, and that `--check` lines carry "hata"/"uyarı" under Turkish. The callers still need a look: the command-line parser, the prompt code, the exporters and anything else that formats record labels or writes `kOutOfMemory`.